The interaction port now has to offer the entry dialog, the lot chooser and the folder chooser, so the terminal implementation has to answer those calls as well. On the command line no dialog can be shown. A command must fill the dialog's result itself from its options, through the same checks. If a dialog is ever requested there, it should fail loudly as a programming fault, not hang or guess.

TerminalInteraction today prints messages to stderr. It answers questions from the --yes/--no preset or the terminal, and otherwise throws UnansweredQuestion, a runtime_error carrying the question's text. The Interaction interface is gaining RunEntryDialog, RunLotChooser and ChooseTargetDirectory, which the Qt port implements with the real modal dialogs and the scripted test port with queued answers. So the terminal port must override all three. I could try to prompt for each field on the terminal, but that would be a second, divergent entry UI. The command-line path should instead build the dialog result from its options, using the same EntryDialog checks. A call to the port then means the command is wrong, so I throw a new DialogUnavailable derived from std::logic_error. That keeps it distinct from UnansweredQuestion, which is a runtime condition the user can fix with --yes/--no.

Each message names what was asked. The entry dialog's message uses its mode title via EntryModeTitle, and the folder chooser's uses kFolderChooserTitle. I also extend the header comment to state the rule. A test should check that each of the three calls throws DialogUnavailable, and that the entry-dialog message contains the mode's title.